When many files are copied in a row, every one first asks the kernel to copy it. Once the kernel has refused because the two file systems cannot share a copy, it will refuse every later file too. The wasted call and failure per file should stop after the first refusal.

Today copyRange tries copy_file_range for each call. On any error other than EINTR it breaks out of the loop, and the buffered copy does the rest and reports which side failed. Nothing is remembered between calls. An archive writer or an extraction run that calls copyRange per file therefore repeats the same failing kernel call on every file when source and destination sit on different file systems.

I am adding a small state, a CopyMethod with a single kernel flag. copyRange takes it as an optional pointer that defaults to nullptr, so existing callers keep working and get a fresh local copy of the state. The loop runs only while the flag is set. When the kernel fails with EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF, the flag is cleared. I treat these errors as a refusal that will repeat for every later file. Any other error still falls through to the buffered copy and does not clear the flag. A caller that shares one state across a run gets the saving.

I chose this over a process-wide static because different runs may copy between different pairs of file systems. Callers that loop over files probably need updating to hold one CopyMethod for the whole run; that still needs a look. A test should pin down three things. After a refusal, a later call with the same state skips the kernel and still copies every byte. A call made without a state behaves as it does now. An unrelated error leaves the flag set.